The check that decides whether a greyscale decode would give the same verdict as the colour decode keeps its own copy of the frame-header rules. That copy can drift from what the header reader accepts. Both should judge a frame by one rule, and the documentation should say so.

Today luma_alone_says_the_same walks the marker segments to the first frame header. It then hands the frame's contents to a private helper, frame_allows_luma_alone. That helper checks for 8-bit precision, a length of 6 plus three bytes per component, and one component or three. It also checks sampling factors from 1 to largest_sampling that each divide the widest and tallest. read_jpeg_header's path already judges frames through read_frame with a frame_state, and those two sets of rules can quietly disagree. I will drop the private copy and call read_frame directly, with a throwaway frame_state. most_segments_before_frame moves up with the other constants once the anonymous namespace is gone.

The doc comment needs to say the check is the header path's frame check. It should also say that a frame the decoder refuses anyway still gets false and keeps the colour decode. I should confirm that read_frame really rejects fractional sampling and anything other than one or three components, as its comment claims. I also need to check that it has no side effects beyond its state. Tests should pin down these cases:
- grey frames and three-component frames with dividing factors give true;
- fractional sampling, four components and non-8-bit frames give false;
- a frame that read_frame refuses for other reasons gives false.